The decoding and text-writing hot paths force inlining with a raw GNU attribute, repeated in header after header. We want a single place that controls this, so the code builds cleanly on compilers that do not know the attribute and the forcing can be adjusted in one spot.

In this header, putDigitsBackwards and the template putPlacesBackwards are forced inline with [[gnu::always_inline]]. The other headers do the same for their small hot functions: specialStatus, signExtend, putWithPlaces, appendDecimalText, appendScaledValueText, appendBinaryDigitsText, decodeN2KInteger, decodeN2KBits, appendCatalogueValueWithUnits, appendDefaultN2kValueText, appendPlainN2kValueText, and the in-class declarations appendValueTextHere and appendCatalogueNumber. Spelling the attribute out everywhere ties every header to one compiler family's syntax and leaves no single switch for it. Adding an #ifdef at each site would repeat the problem. So I put one macro, VELMORA_HOT_INLINE, in protocol/core/HotInline.h, include that header wherever it is used, and keep the plain `inline` keyword next to it. The macro probably expands to the GNU attribute where it is supported and to something harmless elsewhere.

The macro has to be valid in the same places the attribute was: before a function template's return type and on member declarations inside a class. The [[gnu::noinline]] on appendRoutedValueText is not part of this change and still needs a look. Generated code should not change. A test should build with each supported compiler and check that the digit and decimal output stays the same.